The feed viewer reads a single address and fetches the whole page on every refresh, even when nothing has changed. That wastes bandwidth and can trouble services that ask clients not to poll them too often. The viewer should ask for the page only if it has changed, and treat an unchanged answer as a good load that keeps the current list. It should also be able to read further sources alongside the main address and present all of their quakes as one merged list. A failing source must not empty that list.

Today FeedView holds one address and one document. Refresh calls Load whenever the view has been navigated, and every load fetches the full page. GetReadyState and GetHtmlDocument simply return the view's own state and document. Nothing remembers a page's ETag or date, so the server always sends the full body. The view also cannot read more than one feed.

For conditional reloads I'll keep two sets of FeedValidators. One belongs to the document held and the other to the page currently being built, so a build that fails never leaves validators describing a document we don't have. Load sends the validators only when a document is held. A not-modified answer updates the last good load, clears the failure and completes without rebuilding. Navigating to a different address clears the validators. Some addresses, such as FDSN services, also have a minimum reload period. If a refresh comes inside that period after a good load, it completes at once without asking the server.

For several sources, I considered parsing each feed separately and merging the lists higher up. Instead I'm making each extra source its own child FeedView, so each one keeps its own validators, failures and last good load. The parent then looks just like a single feed to callers. GetReadyState returns the lowest state across all the views. The first time a poll sees everything complete, it builds a merged document, which is why m_merged and m_mergePending are mutable. GetHtmlDocument returns the merged document only when other sources exist. HasLoaded keeps answering for the address itself.

Tests should pin down several things. A 304 answer keeps the same document pointer. A fresh view sends no conditional request. An FDSN refresh inside its period makes no request. A mixed GeoJSON and FDSN pair gives one merged, ordered list, and a failing source leaves that list as it was.